The desktop and web backends each keep their own copy of the key-state table and of the rule for which key events get recorded: nothing with Alt held, not Alt itself, not F10. Both must behave identically, and today nothing keeps the two copies from drifting apart.

Right now the SDL backend defines KeyState[256]. Its applyKeyEvent maps the SDL code, drops anything below 0 or above 255, drops Alt-held presses and vkMenu and vkF10, and otherwise stores 1 or 0. The DOM backend defines the same array again and repeats the same rule in applyDomKeyEvent. The only difference is that it checks just vk < 0, because virtualKeyFromDom already returns -1 outside 1..254. That is two definitions of one extern array and two copies of a rule that the header comment already promises is "the same rules as on the desktop". I want a single applyVirtualKey in platform/keys.h that owns the range check and the system-key filter. Each backend then only translates its own key code and calls it.

The shared version keeps the full 0..255 check, so the -1 from either mapper is ignored without each backend guarding it. KeyState and applyVirtualKey still need one home in shared platform code, probably next to whatever includes keys.h on both builds, and I need to confirm each build links it exactly once. A test should feed applyVirtualKey directly with -1, 256, 18, 121, a normal key with altHeld set, and a press, repeat and release. It should then check that both wrappers give identical KeyState results for matching keys.